The header comment describing the --stalls mode of the benchmark has one line that runs much longer than its neighbours, because the parenthetical about the stall watch library made it overflow. I want the paragraph rewrapped to the same width as the rest of the header so it reads cleanly, with no change in wording or meaning.

The paragraph on --stalls explains that the client runs with sound and a shared folder and with the stall watch (stallwatch.cpp, the library given by --stall-watch) loaded into it. It says a tray host runs, the user ends the session from the tray icon's menu, and the run reports how often, and for how long, the window thread was held up. Its first line holds the whole parenthetical plus "loaded into it; a tray host runs on the", which puts it well past the width of the surrounding comment lines. The following lines were wrapped to the old, shorter break and now look ragged.

I am only reflowing text. Every word stays the same and in the same order, including the closing sentence about the connect and the disconnect. The exit status line and everything else stay as they are. I will move "tray host runs on the" onto the next line and carry each break forward, so that every line fits the header's width. Nothing compiles differently, so no test applies. A quick read-through confirming the sentence is unchanged is enough.